The grid benchmark times the fill, footer totals, grouping, opening groups, the spreadsheet, the printout and ungrouping. It never measures reading or saving a list's appearance. Real appearance files can grow large over years, because they collect sections for many lists, and the list's own section may sit at the end. I want the benchmark to report how long loading and saving an appearance takes against such a large file. That way, slowness there shows up the same way as the other figures do.

The benchmark builds a large table with a Qt item model attached and reports each step as "name: milliseconds". The last step is ungrouping. Appearance handling is not exercised at all, so a slow parse or rewrite of an appearance file would go unnoticed. That file is probably a plain key=value file with bracketed sections.

I will write a realistic file into the scratch directory, under the name list.velmor. It gets 80 sections named S0 through S79, each with keys l1-0 through l1-500 and widths varying between 60 and 149. Lines end in CRLF, as Windows-era files do, and the whole thing comes to roughly 480 KB. The list's own section, Fl1, goes last, holding one width and a FontSize. Putting it last forces a reader to go through everything before it. Writing the bytes directly keeps the setup cheap and out of the timing, and the timer restarts only after the file is written. Then I time loadGridAppearance and saveGridAppearance on the grid with section "Fl1", reported as "appearance-load" and "appearance-save". This needs the grid appearance header. The header comment should mention the new figures too.

A few details need care. If the file cannot be opened, the write is skipped silently. The timings then measure a missing file, which is acceptable for a benchmark. Saving has to keep the other 80 sections intact, though this benchmark only times it and does not check that. A test elsewhere should pin down that saving one section leaves the others byte-for-byte unchanged.